Importing a large calendar takes far too long. Every imported meeting is saved as its own file, with the file and then its folder flushed to disk one by one. At 100,000 meetings that means minutes of waiting on the disk, with no feedback while it runs. The import should store many meetings together and pay the cost of durability once for the whole set, not once per file. Each file should still be written under a fresh temporary name and renamed into place. The single-file save must behave exactly as it does today.

Today WriteFileAtomically does the whole save alone. It tries up to 16 fresh names from TemporaryPathFor and opens each with O_CREAT | O_EXCL | O_NOFOLLOW, giving up early on any error other than EEXIST. It writes the bytes through WriteAll, which retries on EINTR and treats a zero-byte write as EIO. Then it fsyncs, closes, renames, and calls SyncFolder on the parent folder. CTemporaryFile removes the temporary file on any early exit. All the helpers sit in the anonymous namespace, so no other code can reuse these steps.

The import is slow because it saves each meeting through this path, which costs two flushes per file. A batch writer, probably in store/FileBatch.h, could create and write every temporary file first and flush the file system once through a new SyncFilesystem call on CFileCalls that wraps syncfs. Then it would rename them all and flush the folder once. For that it needs the individual steps, not the all-in-one function.

One option is a flag on WriteFileAtomically that skips the flushes. That fails because the batch has to interleave steps across many files: create and write all of them, sync once, then rename. The other option is to copy the creation loop and the write loop into the batch code. I would rather not. The EXCL/NOFOLLOW creation and the EINTR and zero-write handling are exactly the details that should exist once. So I will move the write loop and the folder flush out of the anonymous namespace and pull the creation loop into its own function. WriteFileAtomically will call all three, so its behaviour stays the same, including the error it throws with errno and the removal of the temporary file.

Since these functions now live at namespace scope and are declared in the header, the names should say more. WriteAll becomes WriteAllBytes and SyncFolder becomes FlushFolder, because "sync" now also means the new filesystem-wide call. CreateTemporaryFile returns the descriptor and puts the name in an out parameter. On failure it returns -1 with errno left as Open set it, so callers can turn errno into a reason just as WriteFileAtomically does. The out parameter still holds the last name tried even on failure, and callers must not treat it as an existing file. FlushFolder keeps mapping an empty folder to "." and keeps ignoring failures, because the renamed files are already in place. The header only needs a forward declaration of CFileCalls. CTemporaryFile stays private to this file, so the batch will probably need its own cleanup of unrenamed temporary files, and that still needs a look.

Elsewhere, CFileCalls gains SyncFilesystem, and the test double that suppresses fsync should suppress it too. The import takes a progress callback, and the main frame shows the loading window with "Importing meetings..." text while it runs. The benchmark drops the slow-mode switch and adds a variant that fsyncs every file on close, for comparison with the single syncfs.

Tests should pin down that a single save is unchanged: the file is replaced atomically, and a failed write still throws and leaves no temporary file. For the import, the progress reports should run from {0, total} once parsing is done to {total, total}. When writes fail through CNoWriteCalls, nothing should be added and the summary should still name the error.